A load killed half-way leaves its temporary view of the module's folder in the temp directory for good. Later loads by the same user should clear views whose loading process is gone. Also, a run path that leaves the module's folder by its text and then comes back in, or that escapes through a symlink, must refuse the module, and the header should say all this.

Today a load builds a view of the module's folder in $TMPDIR (or /tmp), with links to the checked descriptors, and removes it afterwards. The existing test already points TMPDIR at a private folder and expects it to be empty once all its loads are done. A kill between making and removing the view leaves it behind, though, and nothing ever clears it. Separately, a run path like $ORIGIN/../modules/lib resolves back inside the folder. But the loader resolves $ORIGIN from the view, so it would look beside the view. The check must therefore judge the text as well as the target with symlinks followed.

My plan is to name each view with a stem, the maker's pid and mkdtemp's letters. Before a load makes its own view, it sweeps the views of this user whose maker is no longer alive. For that I am making process_alive public in write_door and counting a zombie as alive. The sweep should remove only what a load puts there: links to /proc/self/fd/N and folders. It must go no deeper than a fixed limit. Each folder is removed only while its name still names the folder held open. Tests should cover these cases. A view left by a killed child goes on the next load. A view belonging to a live process or to another user stays. The out-and-back run path is refused. The Tmpdir helper moves into the fixture so that several tests can use it.